The trampoline that binds and type-checks arguments for exposed methods carries the same per-parameter type-check loop twice: once on the fast path, where all arguments arrive positionally, and once on the general path that handles keywords and defaults. The general path also mixes in filling absent arguments with their defaults. If the two copies drift, a call could be accepted or rejected depending only on how it was spelled. I want one shared type check that behaves the same on both paths, with unchanged error messages and check order.

In `trampoline`, the fast path walks `bound` from index 1 to `total`. For each slot it takes the matching `Param` from `m.params[i - 1]` and treats `None` as acceptable when the parameter's default is `None`. If `accepts` refuses, it calls `argument_type_error` with the qualname, parameter name, `kind_text` and the offending value. The general path, after reporting missing required arguments, runs the same loop, but each iteration first fills an empty `bound[i]` from the default and then checks it. The check logic is identical in both places, only copied.

I'll move the check into one small inline helper in the anonymous namespace, taking the entry, the bound array and the total, and call it from both paths. On the general path I split the work into two passes: first fill every empty slot with its default, then run the shared check. That changes the order of operations, but nothing observable changes. Filling defaults cannot raise, so the first refused parameter is still the lowest-indexed one, and each slot is still filled before it is checked. I'd rather not give the helper an optional "fill defaults" flag. The fast path never needs defaults, and keeping the check pure lets both callers share exactly the same code. The helper uses `e->method` and `e->qualname` directly, so it needs nothing else from the caller's scope.

A test should pin down that the same bad argument gives the same `TypeError` text whether it is passed positionally or by keyword. With two bad arguments, the error should name the earlier parameter. When a parameter's default is `None`, omitting it or passing `None` should both be accepted. When the default is something else, passing `None` should be rejected. These behaviours exist today, and the test guards that they still hold after the refactor.